Opening or refreshing the order view on a large table takes too long. The pass that gathers the rows in view and notes which ones already carry an order quantity (Zak) does its own walk of the table order and then fetches each record a second time to look at Zak, even though most rows have a blank Zak. I want the rows in view and the ordered rows to come out exactly as they do now, with each record looked at only once and blank quantities dismissed cheaply. The walk should also follow the table's own notion of which rows are visible.

Right now `learnRowsInView` walks `table_.order()` from `first()` through `next()` and skips rows that fail `isVisible`. It pushes each remaining recno and then calls `keepIfOrdered`. That function fetches the record again, either through `mappedRecord` or, if that gives nothing, through `readRecord` into a scratch `QByteArray`. After that it runs `codec::isNull` and `asFloat` on Zak. So every visible row is reached twice, once by the visibility walk and once to read Zak. The class also carries its own copy of the walk, which the table already knows how to do.

I want the table's walk to hand each record to a callback while it has the bytes at hand. `learnRowsInView` then becomes a call to `table_.visibleRecords` with a lambda that calls `keepIfOrdered`. When Zak is not a valid field it becomes the plain `visibleRecords()`. `startKeeping` still runs first in both cases. So `keepIfOrdered` should take a `const char *record` rather than fetching anything itself. The fetch, with its fallback to `readRecord` and its skip on failure, moves into `keepOrderedRows`, which is now the only caller that starts from bare recnos. It can hoist `table_.file()` and `zak.def()` out of its loop. The header's declaration has to change to match, and its `QByteArray` include is no longer needed there. I still need to check that the callback overload of `visibleRecords` yields the same rows, in the same order, as the old order walk with `isVisible`. The count reserve the old code did is probably the walk's concern now.

For the common blank Zak, I compare the field's bytes against a fixed run of spaces before calling the codec. This only happens when `zak.size` fits within that run. A wider field falls through to `isNull` and `asFloat` as before. Skipping blanks cannot drop a real order. A blank field is either null or parses to zero, and both are already rejected. I should still confirm how the codec treats blanks.

Tests should check several things. The returned rows equal the visible rows in table order, with hidden rows excluded. The kept rows are exactly those whose Zak is non-null and nonzero. A blank Zak is not kept, and neither is an explicit zero. A table without a Zak field still returns its visible rows. `keepOrderedRows` still works for records that are not mapped and are read through the fallback, and a failed read is skipped rather than judged.